The layered-append benchmark compares our Qor_FileCreateModifiedFile path only against a peer that compresses and writes layer run-length bytes that were prepared beforehand. That peer never pays for turning each layer's mask into run-length bytes, which any real writer of these layers has to do. So the ratio makes our path look slower than it really is. The benchmark should also report against a fair floor that includes this encoding cost, and it should say how that floor compares with the peer. Then the numbers show how far we are from what is actually achievable.

At present BM_QorAppendLayered runs two operations in turns through runsInTurns: peerRun and ourRun. ourRun appends the layers through Qor_FileCreateModifiedFile, including the close. peerRun compress2's each layer's stored run-length bytes from rle[] at level 6, writes them together with the timestamp and frame pixels, and then fsyncs. report then gives the peer-to-ours ratio. The peer starts from run-length bytes that were computed once, outside the timing. Ours has to make them from the mask on every pass. So the comparison leaves out a cost that no real writer can skip, and the ratio understates us.

Other benchmarks in this file already have a third variant, a floor, timed with runsInTurns3 and reported through reportFloor. I want the same shape here. floorRun is the peer plus the per-layer encoding. For each frame and layer it builds an SKzPicBuf over the layer picture's fields (width, height, width bytes, bpc, comp, size, data) and converts it with CKzRLEPicBufAPI::ConvertPicBufToPaintedRLE. It serializes the result with SaveToMemory, sizing the buffer first with a null call, then compresses and writes the output exactly as peerRun does. Using the library's own conversion, rather than a hand-written encoder, makes the floor produce the same bytes ours stores. A quicker custom encoder would measure something else. I also need the two gnr_picture headers.

I have to be careful with the SKzRLEPicBuf lifecycle. I zero it with memset, call Init with the same arguments used elsewhere, Reinit to kSide by kSide, and Free after each layer so that repeated passes do not leak. The encoded vector is captured by reference and reused across layers, and deflated[l] is resized to compressBound before each compress2. Any failure aborts, which matches the existing style. The file goes to a separate path, layered_floor.bin, so it does not interfere with the peer's output.

To keep the floor honest, I run floorRun once before the timed loop. I then compare the last encoded buffer with rle[kLayers - 1] and abort on a mismatch. This pins down that the floor encodes exactly what ours stores. It checks only the last layer, though, and presumably the layers were built the same way. A stronger check would compare every layer, but one cheap assertion catches a wrong conversion mode or a wrong Init flag.

reportFloor currently hardcodes its last counter as Floor_vs_write_median, labelled as write time over floor time. The computation is really peer median over floor median. Here the peer is compress-and-write, not a plain write, so that name would mislead. I add a name parameter that defaults to the old name, so existing callers keep their counter unchanged, and pass Floor_vs_peer_median from this benchmark. I also update the comment on reportFloor and the header comment describing this benchmark so they describe the floor.

The loop becomes runsInTurns3(peer, floor, ours, peerRun, floorRun, ourRun). The existing report call stays as it is, and reportFloor is added after it, so the old Ratio counters remain comparable with earlier results. Layer_rle_bytes is unchanged. What matters for verification is that the pre-loop equality check passes, and that Ratio_floor_* is at least as favourable to us as the plain peer ratio, since the floor only adds work to the peer.